The rule that forces Qt onto its X11 (xcb) backend when running under Wayland, so the desktop widget runs on XWayland, is written inline in the widget program's startup. Other entry points probably need the same behaviour. It should live in one shared place so every program picks the platform consistently.

Right now widgetProgramStart checks, before constructing QApplication, whether QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. If so it sets QT_QPA_PLATFORM to "xcb", because the window type and stacking the desktop layer relies on are X11 concepts. Keeping this inline means any other executable that needs the same treatment either copies it or drifts. I'll move it into a helper, chooseXcbUnderWayland, in the platform layer next to the other platform headers. The call must still happen before QApplication is constructed, since Qt reads the variable at construction.

The behaviour has to stay exactly the same: an explicit QT_QPA_PLATFORM set by the user always wins, and nothing changes on a plain X11 session where WAYLAND_DISPLAY is empty. The explanatory comment should move along with the logic. The new header and source need adding to the build, and any other entry points probably should call the helper too, which still needs a look. A test should cover three cases: the variable already set, Wayland with nothing set, and no Wayland.